The sweep loop in the collector's free phase runs slower than it needs to. Its bound and cursor live in object members, and the per-object count stores in the loop may alias them, so they get reloaded on every step. The sweep should keep the same results, including its recovery position when a destructor throws, but run tighter.

Today the loop tests `swept_ < sweepEnd()` and reads and bumps `swept_` directly. `sweepEnd()` reads `othersRan_`, `proved_` and `gc.tableLength`. Inside the loop, `takeQueuedMark` and `freeInstance` write through pointers to counts and objects. The compiler can't rule out that those stores hit the members, so it reloads them on every step. I'll move the bound and the cursor into locals: `proved` takes `proved_` when `othersRan_` is set and -1 otherwise, and the loop runs to `proved` when it is non-negative, else to `gc.tableLength`. That matches the old `sweepEnd()`, provided `proved_` is never negative whenever `othersRan_` is set. I still need to check that holds. I'll drop `sweepEnd()`, since nothing else should need it, though that needs a check too.

`tableLength` is still read through `gc`, so it may reload. That's acceptable. The real catch is a destructor that throws out of `freeInstance`. The outer code resumes from `swept_`, so it must be up to date before every free. I'll write it back just before `freeInstance` and once more after the loop, not on every step. A test should pin down the result both ways. After a throwing destructor, the sweep should resume at the next entry with no double free. A normal sweep should free the same objects with either bound.